The graph window can now send its chart to the printer, but window tests have no way to check it. The shared test shell's printer cancels every job and records nothing. Window tests need a printer that records what was printed: titles, finished jobs, and whether each picture went out in colour. That lets printing be asserted, including cancelling.

TestShell builds a Shell from a local CancelledPrinter, whose begin returns nullptr so every print is cancelled. The comment on it says the print tests bring their own printer. The Printer interface is gaining a printImage(title, image, colour) override, which QtPrinter and the new PdfPrinter implement. CancelledPrinter would need that override too. Rather than extend a dead-end class, I'm replacing it with the shared RecordingPrinter from support/recording_printer.h. RecordingPrinter already logs titles and finished jobs, honours a cancel flag, and now records imagesInColour for each picture printed.

One thing to check: RecordingPrinter's cancel defaults to false, so tests that relied on silent cancellation would now see a print go through. Any window test that expects a cancelled print must set printer.cancel itself. A test for the graph window should pin down three things. The title appears in titles. A cancelled print adds nothing to imagesInColour. Colour versus grey is recorded correctly.